The header that declares MonthTable and the month-name headings does not follow the project's formatting style. The access specifiers are flush left instead of indented, and the MonthNames initializer columns do not line up. Reformat it so style checks pass and later diffs stay clean.

Right now `public:` and `private:` in MonthTable sit at column zero. The MonthNames initializer is aligned as if the columns were sized by the short names in the first two rows. In the third row "SEPTIEMBRE" is wider than those columns, so its columns drift away from the rows above. This looks like the output of an older formatter configuration, or of hand edits. The project's style probably indents access modifiers by two spaces and aligns array-of-string initializers across all rows. I'm choosing to apply the formatter's output and not hand-align, so the next formatter run leaves the file unchanged.

This is whitespace only. Rows, Columns, TotalsRow, the colWidth and setColWidth declarations, the m_cells and m_colWidths members, and the twelve month strings and their order all stay exactly the same. Other headers were probably reformatted in the same pass and still need a look. No behavior test applies. A format check in the build would be the right guard, so rerunning the formatter should produce no changes.